Several source files each carry their own private copy of the same small message-formatting helpers. These include decimal number rendering, quoting a string for an error message, and UTF-8 continuation-byte checks, and the copies differ slightly from file to file. That makes it easy for error messages from different parts of the library to drift apart in how they render numbers and escape text. I want these helpers to live in one shared place that every diagnostic path uses. Each message should read exactly as it does today.

The I/O error formatting code has its own anonymous-namespace helpers. `append_decimal` writes an `std::int32_t` through `std::to_chars` into a 16-byte buffer. `append_quoted` wraps text in double quotes and escapes `"`, `\`, `\n`, `\r`, `\t` and `\0` with backslash forms. Other bytes below 0x20, and 0x7F, become `\u{..}` in lowercase hex with no leading zero. The field-parsing code has another `append_decimal` that takes a 64-bit index. The Python argument boundary has an `append_number` built on `to_chars`. It is the same job done three ways.

I'll delete the local copies here and include the shared message-text header instead. That removes `<charconv>`, since nothing else in this file uses it. `append_os_message` stays, because it is specific to strerror_r. I'm not adding another local wrapper: keeping each file's private helper would preserve the drift I'm trying to remove. The shared `append_decimal` has to accept both the signed 32-bit OS codes and unsigned 64-bit values. The argument code already calls `text::append_decimal` with `std::uint64_t`, so I need to check that the overloads cover `std::int32_t` without ambiguity. The shared quoting routine must keep the exact escape set above. The callers in this file still need a look, to confirm that unqualified calls resolve once the helpers move into the `text` namespace.

Tests should pin down the rendering. A negative errno code should print as a decimal. A path containing a quote, a backslash, a tab, a NUL, byte 0x01 and 0x7F should come out as `\"`, `\\`, `\t`, `\0`, `\u{1}` and `\u{7f}`, with ordinary bytes passed through unchanged.